On the registration info screen, the person rows (name, card number, ID number, mobile) are filled by position. If the hospital's card requirement differs from when the rows were built, values land under the wrong titles, or the write runs past the end of the list. The "register now" button is also enabled whenever the submission arguments happen to hold a fee key, which does not clearly mean they were built for this person and priced. Each value should appear under its own title, and the button should allow submission only once the arguments are complete and priced.

Today `setContent` builds `m_personRows` with a name row, a card row only when `m_hosMustCard == 1`, then ID number and mobile. Later, `loadUserInfo`'s success callback writes `m_person`'s fields back with a running index and checks `m_hosMustCard` again. The two checks happen at different times, and the comment on `bookingContext` already says the hospital and the person may change while the screen waits. If the flag flips between them, the ID number goes under the card title, or the card text goes under the ID title and the index reaches one past the last row. That is an out-of-range write into a `QList`.

I want each row filled by what it is, not where it sits. I'll pull the four titles into named constants in the anonymous namespace and use them in `setContent`. In the callback I'll build a small `QHash` from title to value and walk the existing rows, setting each row's content from its title. Whatever rows exist then get the right value, and a missing card row is simply skipped. I considered re-running `setContent` inside the callback instead, but that would also rebuild the booking rows and reset state the user may already see. Matching by title touches only the person rows. It does assume titles are unique among person rows, which they are.

The button's enabled state comes from `m_argsDic.contains("fee")`, both in `afterPrice` and as the guard in `btnClick`. That key is a side effect of `setPrice`, which inserts it only when `m_argsDic` is non-empty. Probably, a fee key can also be present for reasons other than a fresh price for the current arguments. Either way, the question "may the button submit" is currently answered by inspecting a payload. I'll add an explicit `m_ready` member in the header, defaulting to false, with a comment. I'll set it exactly where the fee is inserted into non-empty arguments. Both `afterPrice` and `btnClick` will then read it. A price arriving while `m_argsDic` is empty still updates the label but leaves the button disabled, as before.

Nothing in this change resets `m_ready` to false. Any place that clears or rebuilds `m_argsDic`, or re-requests the price for a different person or hospital, still needs a look to decide whether readiness must drop there. Otherwise a stale true could outlive its arguments. `registrateNow`, reached through `m_chooseCardThenRegistrateNow`, should also be checked for reliance on the old fee test.

A test should cover two things. First, the person rows show the right values under the right titles both with and without the card row, including when `m_hosMustCard` differs at callback time from when the rows were built. Second, the button stays disabled until `setPrice` runs with non-empty arguments, while a price set against empty arguments updates the label but leaves the button disabled and makes `btnClick` return early.